The transport buttons (open, play, pause, stop and the four skip buttons) react to every mouse button: a right press sinks them just like a left press. Each one also acts on any release, even after the pointer has been dragged off it. That breaks the usual escape of sliding away to cancel a click. It also clashes with a right-click meant for the window. Only the primary button should press and work a button. Releasing it away from the button should just let the button go and do nothing, with no file dialog, no playback and no skipping.

Today each button's MouseDown handler swaps in its pressed picture. Its MouseUp handler restores the up picture and then runs the command whatever the button and wherever the pointer is. The current test even states this: buttonsPressAndReleaseWithAnyMouseButton loops over the left and right buttons. It releases at (-20, -30) and checks only that the pictures flip and that MMTimer1 stays stopped, so it treats the captured release as a normal click. With a right-click menu coming for the window, a right press that sinks a button is wrong. A release that fires the command after the user has moved off it is the real bug.

My plan is for each MouseUp handler to keep restoring its up picture unconditionally and then return early unless the release lands inside the control, through a shared ReleasedOver(control, pos) check. The picture must always go back up, because capture delivers the release here even when it happens outside. I'd rather not move the whole handler behind the check. Ignoring the right button probably belongs in the shared control's mouse handling rather than in each handler, so the pressed picture never appears at all. I still need to confirm where that filtering lives. The same check applies to the album and repeat panels. Menu entries that call the handlers with a null QPoint must still count as over the control, and that needs checking.

The test should be renamed to say what it now pins down. A right press leaves the up picture, and a right release follows. A left press shows the pressed picture. A left release at (-20, -30) brings back the up picture. Across all eight buttons the open dialog's Chooser is never asked, which I count with a captured counter. MMTimer1 stays stopped. Counting Chooser calls is what proves the open button did nothing, since a cancelled dialog alone would look the same.